The benchmark that compares a bare curl POST with the full timed web request against a local endpoint defines its own small HTTP server. That server binds to any port, listens on a thread, waits until it is running, and stops and joins on teardown. Other code probably needs the same kind of local keep-alive server. The benchmark should use one shared, reusable local server for tests and benchmarks instead of its private copy. What it measures, the endpoint and the response must stay as they are.

The file now has its own Server struct. It owns an httplib::Server, registers a POST handler for /qm/cts.php that returns 4000 'x' bytes as GBK HTML, and calls bind_to_any_port on 127.0.0.1. It runs listen_after_bind on a std::thread and yields until is_running. Its destructor stops the server and joins the thread, and Url() builds the full address including the fixed path. TheServer() returns a function-local static instance. This start and stop logic is general and has nothing to do with benchmarking, so it belongs in a shared testing helper that the web tests can use too.

I'll replace the struct with the shared local server under web/testing. It takes a callback that registers routes on the httplib::Server, and TheServer() keeps a function-local static of it, so lazy start-up and shutdown at process end work as before. The route moves into that callback unchanged. Since the helper's Url takes a path, both benchmarks pass "/qm/cts.php" explicitly. With the struct gone, this file no longer needs <thread> or the direct httplib include; the helper header has to bring in the httplib types the lambda uses, and I still need to check that it does.

This is separate from the other current work, where the worker code now calls libcurl through a CurlFunctions table. Nothing in this benchmark depends on that. BarePost and TimedWebRequest are called the same way as before. There is no behaviour here to test. The benchmark building and running against the helper is the check, and the helper should ideally get its own test that it serves the route and shuts down cleanly.